The codepage guesser cannot tell Greek text read under a DOS Latin codepage from a real text-mode table or menu. Today every box-drawing piece, shade, block, arrow and DOS picture is one symbol class. A tidy frame and a scatter of the same bytes from another codepage therefore score alike. Guillemets are also assumed to open with « and close with », which German contradicts. The micro sign is not read as a Greek mu. Currency signs and the ellipsis have no class of their own. I want finer classes so these cases weigh the candidates correctly.

Right now symbolOf folds every printable non-letter beyond ASCII that has no case of its own into kSymbol. That includes all of U+2500..U+257F, the shades and blocks, the arrows, and the DOS pictures such as ■, •, ♥ and ☺. This matters most between the DOS codepages. The upper bytes that 737 or 869 spend on Greek letters come out as frame pieces and pictures when read under 437. Those same bytes still make a plausible string of symbols, because to the pair model a real frame and a scattering of "┴╤╫┼" are both just kSymbol kSymbol. The pair statistics cannot reward the one or punish the other.

The useful distinction for a frame is which sides a piece joins. A horizontal line continues into another horizontal line, a corner or a junction. An opening corner is followed by a line, and a closing corner is followed by a space or the end of a line. So I sort U+2500..U+257F into line, vertical, open, close and junction. The dashed and heavy variants go with their plain forms, and the rounded corners U+256D..U+2570 go into open or close. The diagonals and half lines left over go to kGlyph. I keep this sorting in a separate frameToken function, because one switch over ranges reads better than a long chain inside symbolOf. Shade, block, arrow and glyph get classes of their own. The order of the checks matters. The shades U+2591..U+2593 sit inside the block range U+2580..U+259F, so they must be tested first. The arrow triangles U+25B2..U+25C5 sit inside the geometric shapes, so they must come before the general glyph range. A few pictures that lie outside those ranges (•, ‼, ∟) are listed in the switch.

I also fix punctuation. « and » currently split into kOpenQuote and kCloseQuote, but French and Greek open with « and German with ». The direction then says more about the language than the quote, so all four guillemets become one kGuillemet token. The ellipsis moves out of kStop into kEllipsis. It ends a word, while a full stop may stand alone as in French " : ", and the two behave differently in pairs. Currency becomes kCurrency for $, €, £ and the drachma sign. I deliberately leave ¥, ¢ and ₧ in kSymbol. In 437 they occupy bytes that hold Greek letters in 869, so a currency class for them would make Greek text look like prices under the wrong codepage. The micro sign U+00B5 becomes a lower-case mu, because in "5 µg" it is a Greek letter in all but code point.

Adding tokens shifts kOtherLetter, kControl and everything from kGreekFirst onwards. Any table indexed by token, including the generated pair and case models the scorer loads, probably has to be regenerated from the training corpus. Anything that hard-codes a token count or range needs a look as well.

Edge cases worth checking are U+2550 and U+2551, which sit outside the 0x2500..0x254F runs but must still be line and vertical. The double-line corners at U+2552..U+2563 have to be split correctly into open and close. U+0384 and U+0385 must still fall to kSymbol and not to a letter.

Tests should pin down the classification:
- a sample from each frame class, including a rounded corner and a diagonal, which should come out as kGlyph;
- ░ as kShade and █ as kBlock;
- ► as kArrow;
- « and » giving the same token;
- … as kEllipsis;
- ¥ staying kSymbol while € is kCurrency;
- µ matching the token and case of μ.

An end-to-end test should check two things. A real CP437 text with a drawn table still guesses as 437, and short Greek text in 737 is no longer taken for 437.